Node numbers are turned from zero-based indices into one-based display numbers by hand-written "+ 1" in many places: grid cells, text and HTML reports, and solver messages such as the unstable-node warning. The conversion should live in one shared place so that every display agrees and future changes touch a single spot.

In PlaneStressRun::EliminateForward, when forward elimination finds unstable degrees of freedom, the code builds a list. The first entry uses the kMsgUnstableNode message with node + 1. Later entries are appended as ",%i(%s)" with node + 1 again. The node index comes from the group's first node, or is 0 when the group is empty. The same "+ 1" is copied across the model records (NDisp, Sprg, NLoad, in both the zuv2 and zuv3 trees). None of it is named, so the display convention is implicit and easy to get wrong.

I'm moving all of these call sites onto one helper, ShownNumber, from a shared zuv_common text header, and I'm changing this file at the same time. I'm not adding a local helper per module, because that would bring back the duplication. The helper must still return exactly index + 1, so that message text and report columns do not change. The fallback node of 0 must still print as 1. A test should check that the unstable-node list prints the same numbers as before, both for the first entry and for the comma-separated ones.